Two preview tests build the same setup by hand: a view of 600 x 400 inside a 700 x 500 window, shown and waited on until exposed. The layout code also repeats its timer re-registration in two places. I'd like each set up once, with the same behaviour. Coming tests will need a view they can hide and show on its own inside a live window, and they should not copy this setup again.

Right now two test slots each make a `QWidget` window, parent a new `PreviewView` to it, resize the window to 700 x 500, set the view to 0,0,600,400, show the window and `QVERIFY(QTest::qWaitForWindowExposed(&window))`. I want that in one free function beside `renderUntilRest` and `documentText`. The catch is that `QVERIFY` returns from the enclosing function and only works in a void one, so the helper can't check anything itself. I'll have it return the view, or null when the window never gets exposed, and each caller does `QVERIFY(view)`. The window stays on the caller's stack and owns the view either way, so the null path leaks nothing. Keeping the view a child of a shown window matters: the view can then be hidden and shown again by itself, which a top-level view could not do without its window going away. The existing tests should keep behaving exactly as before. They still spy on `renderFinished` and call `setMarkdown` the same way.

On the view side, `parkLayout` and `resumeLayout` each unregister Qt's step timer and re-register it under `m_stepTimerId` against the document layout, one with `kRestingIntervalMs`/`VeryCoarseTimer` and one with `kLayoutTimerMs`/`CoarseTimer`. I'll fold that into one private method that takes the interval and timer type and keeps the id. The `m_layoutParked` and `hasStepTimer()` guards stay in the callers, so each method still checks and exits at the same points as now.